With Qt 6.4's PulseAudio backend, plugging in or removing an audio device does not show up in the app's input or output lists. Qt updates its device lists but never emits the change signals. Device lists should track hotplugs without a restart.

Today DeviceManager::initializeAudio connects QMediaDevices::audioInputsChanged and audioOutputsChanged to onAudioInputsChanged and onAudioOutputsChanged, and relies on those signals alone. Under Qt 6.4 with PulseAudio the lists inside QMediaDevices do change, but nothing is signalled, so our cached m_inputs and its fingerprint go stale. I can't fix the backend, so I'll re-read the lists periodically. The handlers already compare against a fingerprint, so polling them is cheap, and unchanged lists emit nothing. That lets me reuse them as they are rather than add a separate diff path.

I'll add a QTimer member, m_poll, parented to the manager, and a class constant kPollIntervalMs of 1000. The timer fires both handlers. The signal connections stay, so backends that do emit still react immediately. initializeAudio may run more than once, so the timer is created only when m_poll is still null, to avoid stacking timers. The header needs a forward declaration of QTimer, and the source needs the include. Since the timer is parented to the manager, it probably fires on the manager's thread, which still needs a look. A test should check that an unchanged device set produces no change notification across ticks, and that a changed list is picked up within one interval even without the Qt signal.